The game ties one 0.02 s step to each drawn frame and only waits out the rest of a 20 ms frame, so any frame that takes longer than 20 ms slows the whole game down. Game time should keep pace with real time: a late frame should catch up on the steps it owes, up to a small limit, so that play only slows when drawing falls very low (below 12.5 frames a second). Frame capture should still get exactly one step per frame. A key or joystick button pressed and released within one long frame must still register as a press.

Today frameDelay(t0, t1) takes the start and end of a frame and returns what is left of 20 ms: 19 for a 1 ms frame, 0 once the frame reaches 20 ms. A slow frame is explicitly not made up for, and a counter that went backwards is treated as a very long frame, so it gets no wait. paceFrame(t0) waits out that remainder. The effect is one step per drawn frame, so every frame over 20 ms stretches game time.

I want to keep the fixed 0.02 s step rather than pass a variable dt into the step. The match logic probably depends on the fixed step, and seeds and replays likely need steps to be reproducible. So the fix is a schedule of due times on the millisecond counter. A frame that begins `late` ms after its first step was due runs 1 + late / 20 steps. That count is at least 1, even when the frame is early, and at most a cap. The normal cap is four, which gives the 12.5 frames a second threshold. Any debt beyond the cap is dropped, so the frames after a long stall are on time again instead of bursting. I will give the header a small class that holds `due`. Its `restart` makes a step due now, for the start of a run and for one-off stalls that should not be owed. Its `owed` returns the step count and moves the schedule past those steps. Its `wait` sleeps until the next step is due. frameDelay becomes (now, due): it returns 0 when the step is due and never more than 20 ms.

The millisecond counter wraps, so every difference has to be computed on unsigned values and read as signed. For example, frameDelay(0xfffffffe, 13) must return 15. A counter that falls far behind `due` must not cause a long sleep, hence the 20 ms clamp. A counter that goes back a long way should start the schedule again: one step, with the next due 20 ms later. When capturing, the cap is 1, so each captured frame advances by one step.

Running several steps per drawn frame exposes an input problem. pollEvents drains the whole queue before the steps. If Return goes down and up within one long frame, no step ever sees it pressed. So a release of a key or joystick button that was pressed since the last step has to stay queued, and so does everything behind it, to keep the order. It is delivered only after a step has seen the press. A new call, stepTaken, tells the shell that a step has happened. A release of a key that a step has already seen held should go through at once.

The camera and zoom easing probably also has to move from drawing into the step. Otherwise catching-up frames that are never drawn would not advance it. The feedback amount then follows the zoom after the step. The shell's frame drawing becomes one function taking the object to show, so the loop can run steps and then draw once.

The tests should cover several things. stepsDue needs a table: on-time, one-frame-late, capped, early, cap 1, cap 0, and INT_MAX lateness. frameDelay needs cases for waiting, due, late, wrap and a counter that went back. A simulated run should use a wrapping counter, with frames of 5, 50, 80 and 100 ms and with cap 1, checking total steps against 1 + last start / 20. There should also be explicit checks for restart after a stall, a dropped debt, and a backward jump resetting `due`. For input, a queued Return down/up, a following key and a joystick press/release should show the release held until stepTaken, and should show that a key already seen held is released immediately.